The formatter keeps mangling our declarations of `stat` and `timespec` buffers. Zero-initialized locals written as `struct stat st {};` come out with a stray space before the braces. Declaring two on one line, such as the held and named buffers in the write lock, gets split into a broken-looking `{` / `}, named{};` shape, because the formatter reads it as a struct definition. I want these declarations to read plainly and to survive a formatter pass unchanged, across the file helpers, the benchmark timer and the tests. Runtime behaviour must stay exactly as it is.

Today every place that needs a file-status buffer spells it with the elaborated specifier: `struct stat st {}` in `ImageCache`, `resolveLinks`, `replaceFile` and `writeFile`, `struct stat held_ {}` as a member of `WriteLock`, and the parameter of `idOf`. The clock reads in `isRacy` and `monotonicNs` do the same with `struct timespec now {}`. The code is correct. The trouble is that the formatter treats `struct X name {` as the start of a struct body. So it puts a space before the braces, and in `WriteLock` it split `held{}, named{}` across lines into something that looks like a syntax error.

For `timespec` the fix is easy. Nothing else is named `timespec`, so the `struct` keyword does nothing. Writing `timespec now{};` is the same type and the same value-initialization, and the formatter leaves it alone. The same applies in the benchmark's `cpuSeconds`.

`stat` is harder, because it names both the struct and the POSIX function. A bare `stat` in a declaration resolves to the function, so I can't just drop the keyword. `WriteLock` adds a further wrinkle: it has its own member function called `stat()` that returns the held buffer, so inside that class an unqualified `stat` would find the member. I am adding one namespace-scope alias, `StatBuf`, for `struct stat`, placed just before `FileId` so that `idOf` and everything after it can use it. The alias has no clash with either function. It lets `held` and `named` share one line, and it makes the member and the accessor's return type read cleanly. All calls stay written as `::stat`, `::fstat` and `::lstat`, so they still name the system functions.

I considered writing `struct stat st = {};` everywhere instead. That also keeps the formatter quiet, and it is what I'll use in the test file, where only one declaration exists and an alias would be more noise than help. In this file, though, there are many sites plus a member and a return type. One alias keeps them uniform and avoids repeating the elaborated specifier in a class that shadows `stat`.

The meaning has to stay identical. `StatBuf st{}` and `timespec now{}` are value-initialized, so they are zeroed just as before. The alias is a real typedef, so `FileId` comparisons, `held_ = held`, and the `st_dev`/`st_ino`/`st_mtim` accesses are unaffected. The `WriteLock::stat()` accessor keeps its name, so callers that use it don't change. I still need to search the rest of the project for any remaining `struct stat ... {}` or `struct timespec ... {}` forms. The benchmark and the tests are known cases; there may be others.

No new behaviour needs a test. The existing suite should pass untouched, especially the test that checks permissions are kept and links are followed, and the write-lock and cache paths that go through `idOf`. What I do want pinned down is formatting stability: a formatter run over the touched files should produce no changes. That stops the split `held`/`named` declaration from coming back.